Several of the printer-page test files each define their own private helper that reads a combo box's item texts into a QStringList. One of them even wraps it again to read the port combo. These copies are identical apart from whether the page is passed as const, and every new page test ends up pasting another one. I want a single shared way to read a combo's items, and the port entries, that every page test uses. That removes the duplication and keeps the comparisons consistent. The behaviour of the tests must not change.

Today this test file defines, after its constants, a free function `Items(CModelPage&, int)`. It walks `page.ComboCtrl(id)` from index 0 to `count()` and collects each `itemText(i)`. The tests in this file use it to compare the model combo (`kModel`), the language combo 1010, the speed combo 1037 and the print-width combo 1017 against expected QStringLists, before and after clicking 1181 or choosing another model. The other page test files repeat the same loop. The serial-groups fixture has it as a static member taking a const page. The PosA4 file has it plus an `Entries` wrapper that reads combo 1000. The only real difference between the copies is const-ness.

The cause is that no shared test helper reads combo items, so each file grew its own. I want to add a `ComboItems` helper and a `PortEntries` helper to the common test support these files already include. That is probably the header that provides `PageTest`, `Click` and `Choose`, but I need to check where those actually live before deciding. `ComboItems` should take a const `CModelPage&`. The serial-groups fixture and PosA4 already take it as a const page, and the non-const callers here and in the POSE4 and POSQ6 files bind to a const reference without trouble. That requires `ComboCtrl` to be callable on a const page. The const overloads already in use suggest it is, but the shared helper should be built against the same signature. `PortEntries` is simply the items of combo 1000.

I could leave each copy in place and just make them consistent. That is no better: the next page test would still copy it again. I could also make the helper a member of `PageTest`. But the serial-groups fixture calls it from its own class, and the POSQ6 test calls it on pages it creates itself, so a free function is the simplest fit.

One thing to watch is name collisions. If the shared header declares `ComboItems` at namespace scope while a file still defines a local `Items` in an anonymous namespace, nothing clashes, because the names differ. But I should delete every local copy, including the static fixture member, so nothing shadows the shared helper or drifts from it. I also have to confirm that `PortEntries` reads combo 1000 exactly as `Entries` did. The PosA4 cases compare against lists like USB1 and NET, and those must still match after `OnDropdownPortType` refreshes the list. Chained uses such as `.first()`, `.size()`, `.last()` and `.mid(1)` keep working, because the helper still returns a QStringList by value.

In this file the edit is mechanical. I remove the local `Items`, then change each call to `ComboItems`. That covers the language and speed lists in every locale, the model list of nine entries, the template lists on a fresh page, the per-model lists with Korean and slow-speed variations, and the locale-driven lists after choosing model 3. The rest of the file stays as it is: `Shown`, `kHiddenOnModel2`, `kVoiceModel` and the expectations themselves.

For testing, no new assertions are needed. The existing expectations already pin down the order and exact text of every list. The ZB36, PosF3, POSE4, POSQ6, serial-groups and PosA4 suites should pass unchanged once they build against the shared helper. If I want something extra, it would be a small check that `ComboItems` on an empty combo returns an empty list, and that it keeps insertion order. Beyond that, the proof is that the whole set of page tests compiles without duplicate definitions and gives the same results as before.